Several places write a file beside its target under a fixed temporary name. These are received network files (".kvpart"), extracted package entries and their sound conversions, and archive parts. When two copies of the program write the same file at once, they share that temporary and can corrupt each other's output. Each writer should get its own temporary name.

Today temporarySuffix() in the files header always returns ".tmp" followed by the process id, an underscore and a counter. copyFile and writeFileAtomically ignore it and each build the same pattern by hand, with their own static atomic counter, using ".kvtmp" and ".tmp". The receiver and the self-extractor append fixed suffixes such as ".kvpart", ".kvwav" and ".kvogg". Those fixed names are what two concurrent writers collide on. I want to keep the distinct stems, since they probably matter to anyone reading a folder or cleaning up leftovers. So I give temporarySuffix a stem parameter that defaults to ".tmp". Existing callers keep their current output, and the new callers pass their old stem.

Once that exists, copyFile and writeFileAtomically call it instead of their private counters, which lets the registry source drop its <atomic> include. The one counter is shared and atomic, so threads in one process stay apart, and the pid keeps processes apart. The self-extractor removes the part file before opening it, which still applies to the new name. A test should check that two calls with the same stem give different suffixes, that both start with the stem, and that the default still begins with ".tmp".